The Postgres backend has no way to tell a connected client when another connection has written to a data table, so open views stay stale until something else refreshes them. Clients on Postgres should get change notifications whenever data tables are written, like they do on other backends.

PostgresDialect already handles session settings such as setDataWritesRefused, but it cannot yet watch for changes. The dialect interface apparently offers two ways to notice changes: a push subscription and a polled counter. The comment says triggers from extraLayoutStatements() notify a channel named after kChangeChannel, with the table name as payload, on every writing statement to a data table. So for Postgres I subscribe the connection's QSqlDriver to that channel. Checking subscribedToNotifications() first keeps a second call on the same connection from failing or subscribing twice. A null driver means the call returns false.

Since the push path covers Postgres, changeCounter returns -1. I assume callers read that as "no counter, do not poll", but that still needs a look. The trigger setup and kChangeChannel must exist elsewhere. A test should check that calling subscribeToChanges twice returns true both times, and that a write from another connection sends a notification carrying the table name.